Today the admin program keeps the shared database open for as long as a session lasts. A login opens it and leaves it open, and the mapping dialog and the export jobs then work on that open connection. While it stays open, another program can't take the file for exclusive use, and our own exclusive checks have to treat "our own connection" as a special case. The program should open the database only for the moment a job needs it and release it once the job is done. When someone else holds the file, the message should name the holder.

Right now the window's state carries a live connection, `state_.db`, next to the path `state_.DataBas`. Validera gets a slot for a shared database and fills it on the first login. The mapping tests check that `state_.db` is non-null once the dialog has read the fields. The untidy-register test calls `main.state_.db.reset()` itself, because without that it can't query the file with plain sqlite afterwards. That manual reset tells me something: the program holds the file longer than it needs to, and the tests have to let go of it on the program's behalf.

The cause is the long-lived shared connection itself. I want each job to open the database from `DataBas`, do its work and close it. That leaves `DataBas` as the only state the window keeps. I could keep the shared connection and just release it at a few chosen points, but the exclusive test already needs a "own shared connection does not count" case for that. That special case goes away once nothing is shared, and so does the `shared` slot in the login check.

Other code has to change along with this. The Validera fixtures lose the shared database. Export fixtures set `DataBas` instead of opening a connection. The ExclusiveTest checks on `state_.db` go, and so does the test about the own shared connection. A refusal should now name the holder: program, user, machine and process, taken from our lock file. A plain SQLite program that holds the file shouldn't be named. Export and the transfer tool should report a held database in the same words as the exclusive-use test.

In this file the tests should pin down that the dialog holds nothing. After the fields are read, and after the untidy import has finished, whether it was refused or skipped lines, `anotherProgramGetsIt(DataBas)` must be true. The rows checked afterwards then show that nothing was held back by us. I also merge the duplicated comment above the untidy-register test and note that the database is released either way.